The engine's best-move search takes a position already written as FEN while the board was stable. Then it builds its answer from the live board, and that step reads the piece on the from square to get the move's side. The board can change on another thread meanwhile, so the search's answer should be recorded without reading any board squares. The side to move is already known.

Today `searchPosition` takes the board, the FEN and the depth, runs `engine_best_move`, and passes the result to `moveFromInt(board, move)`. That call builds a `ChessFigureMove` on the board itself. Its side then comes from the piece standing on the from square, so this is a read of the squares after the snapshot. Building a move from a board probably reads squares in general, which is why the promotion paths elsewhere now build their moves under the judge's lock. The search's caller already knows the side, and `getBestMove(board, side, depth)` even uses it to write the FEN. So I thread `side` through `searchPosition` and add a `moveFromInt` overload that takes it. That overload makes the record on no board, then sets the data and the checker type by hand. The only board state it reads is `swapped()`, which is fixed once the game begins. I keep the two-argument `moveFromInt` with its old behaviour and document that its side comes from the from-square piece.

Anything that overrides or fakes the search, such as the test stub's `getBestMove`, has to accept and pass on `side`. Promotion flags and the upgrade kind still come from the move word, the same as before. A test should check that the record from the side-taking overload has the given side and the right turned squares even when the from square is empty.